A map description that has no [track] section, meaning a scene made only of placed things, ground, lights and water, should compile into entities. Today entity building assumes a road always exists. Scene maps need to come through without any road-based entities and without failing.

Right now ZEMapEntities::Build always calls AddTrackNodes, AddAINodes and AddGrid, and it calls AddBarriers whenever m_Walls.HasBarriers(). Each of these walks the track's centre line. For a scene map the track builds no samples, so they would run on an empty road. That probably means indexing samples that don't exist, or reporting errors a scene map can never satisfy. The track now has HasRoad(), which is false when there are no samples. The geometry builder already skips BuildRoad, BuildWalls and BuildTunnels behind that check. I'll do the same here: wrap all four road stages in one track.HasRoad() block and start `fine` at true, so a scene reports success unless something else fails.

I could instead put the guard inside each Add function. One check at the call site keeps the "no road, skip road work" rule in a single place, and it matches the geometry side. Collecting blockers, lights, the skybox, AddPlaced, AddWater and the 65535-entity cap all still run for scenes. Whether CollectBlockers and AddPlaced avoid track lookups for scenes still needs a look. The parser should reject `along` placements and refuses the track sections, so probably they do. A test should build a scene-only description and check that Build returns true and produces no node, AI or grid entities. It should also check that a normal track map behaves as before.